The search keeps its abort flag, node counter, iteration depth and root-move state in loose globals that the driver exposes. Group that per-search state so one search's state is a single unit. That makes it clear what belongs to a running search and leaves room for more than one search. Callers, tools and tests should keep behaving exactly as before.

Right now the self-play test resets the bare global abortSearch before each call to think(game). The same happens in batch search, the bench tool, the search-thread start and stop code, and the book and search tests. The bench reads nodeCount directly, and the search tests read iterationDepth. The rootMoves, searchHistory and historyBase globals are set by hand before searchRoot. All of these are free-floating. The driver header also mixes output settings such as postThinking in with search state. I am moving the abort signal into searchWorker.signals, the counters into searchWorker.counters, and progress into searchWorker.progress. I am also making searchRoot take the worker and startClock take the worker's clock explicitly, instead of hiding all of it behind accessor functions. This keeps the fields visible at the call sites. Reporting moves to engine/report.h.

In this file, only the self-play loop changes. It has to include search/worker.h and engine/report.h and clear searchWorker.signals.abortSearch before each think. Every other user of the old globals must be updated the same way, or the build breaks. The score-text test probably moves to the report tests. The existing test stays the check: no illegal moves, and think never returns 0xFFFFFFFF. That check shows that resetting the abort flag through the worker still lets each search run.